The shared base for data frames demands the configurator's frame host and lives inside the configurator namespace. A frame that talks to the window through a different host, like the formula editor, cannot derive from it. Any frame should be able to use this base.

Right now TframeData lives in namespace tunexa, takes a FrameHost reference in its constructor and keeps it as a protected m_host. So every derived frame has to be built with a FrameHost, even TframeParameterName, which probably never uses it. The formula editor frame reaches the window through its own host interface and sits outside tunexa, so this coupling blocks it. I could make the host an optional pointer, but then each frame that needs it would have to check for null. Instead, the base class keeps only what it really owns: the Align and DeferShow settings, Init, and the 443×240 starting size. It moves to the global namespace, and its constructor takes just a parent, marked explicit.

TframeDictionaryData, TframeDefaultEditor and TframeDefaultData do use the host. Each keeps the FrameHost& parameter, stores its own private m_host, and forward-declares FrameHost. TframeParameterName loses the parameter. In the main window, the TframeData forward declaration has to move out of tunexa, and every place that builds a TframeParameterName needs updating. Tests should check that each frame still builds, that Init still clears DeferShow and returns true, and that a frame without a FrameHost can be placed like the others.